Rolling back a batch from the History page runs on the GUI thread. There is no progress display and no way to stop it, so a large rollback freezes the window until it finishes. The rollback should run in the background with visible progress and a Cancel button. A cancelled rollback should report how many items were moved back out of how many. Running Rollback again on the same batch should move back the rest.

Right now `TJournal::RollbackBatch(AId)` builds a file or folder list, sets the journal and batch id on it, and calls `ExecuteRollback`. It then sorts each item: anything still `isRenamed()` goes into `FFailures` with its path and error text. That works while the whole rollback always runs to the end. Once a stop can arrive between steps, items that were never attempted are also still renamed. Putting them under failures would be wrong, and they would show up in the failure grid with no real reason. So the function gets an optional `TProgress*`, defaulting to nullptr so existing callers keep their behaviour, and passes it to the list with `SetProgress`. The header comment is to say that the rollback finishes or moves back a started swap or chain before it honours a stop.

After `ExecuteRollback` I copy `LastBatchStopped()` into a new `FStopped`. Every still-renamed item that reports `NotTried()` goes into `FNotTried` instead of failures. This happens in both the file branch and the folder branch. The History page can then show "Rollback was cancelled: X of Y moved back", where Y is the rolled-back, failed and not-tried counts added together. When the stop is the only cause, the failure grid stays hidden.

Elsewhere, the History page needs a step worker and a progress widget. Rollback must be disabled while one is running, and closing the window has to cancel the run and wait for it. The test should stop after one of three files. It should check the cancel message, two files still renamed, the status "partly rolled back", and no failure grid. A second Rollback should then finish the batch, with the status "rolled back".